Three faults in script and configuration files need fixing. A key line that starts with a comma is still read as a key, but its value is taken from the wrong place: ",LAST_PATH /x" sets the path to "H /x". Saving a program drops every byte from 128 up, so UTF-8 letters typed in comments are lost. Opening a file that has no PROGRAM line still makes it the script path, so the next Save overwrites that file with the old program. Keys should count only at the start of their line. Saved text should keep non-ASCII letters. The script path should change only when a program is actually read.

ParseKeyLine splits the line into fields and takes the first field as the key, whatever came before it. The value is probably cut from the line at a position based on the key's length, so a leading comma shifts it. I will reject the line when it does not begin with its first field. That matches the idea that a key is read only at the start of its line, and it covers ", PROGRAM" as well. I am not changing how values are cut. Whether leading blanks are already stripped from out.line needs a look, so I don't break lines that are indented. I will add a read case for ",ANGLE_MODE 0" followed by ", PROGRAM": the settings and the program text should stay as they were. I will also add a config case where ",LAST_PATH /x" leaves the path untouched.

FormatProgramFile keeps only bytes in the range 32 to 127. I will drop the upper bound so that UTF-8 sequences pass through and control characters are still removed. The header comment has to say this. The tests should check that "café" and "€" round-trip through writing and reading the file.

OnOpen assigns app.scriptPath before LoadProgramFile runs, so a missing file, a folder, or a file without PROGRAM all still take over the path. I will pass the chosen path in as a parameter. ApplyProgramFile will return whether it met a PROGRAM line, and only then will scriptPath change. Startup passes its own scriptPath. A window test should open mine.QVX and then each of these: a notes file, a folder, a missing file, and a real script. After each, it should check the messages, the path box, the editor, and that Save writes back to the right file while notes.txt stays untouched.